The test sources don't follow one consistent layout. Access specifiers sit flush against the class brace, and some assertions and table rows run past the column limit or wrap awkwardly. The goal is to bring the tests into line with the project's formatter style so they read uniformly and later formatting runs produce no noise. Behaviour must not change.

The LAN-game test declares WireTable with its public access specifier at column zero inside the class. The other test fixtures, Actions and ComputerPlayer, do the same with protected. One EXPECT_EQ in the mirrored-games test puts its failure message on the same line, and that line is longer than the rest of the file allows. The sibling test files have the same kinds of problems: long vector literals split mid-list, aligned trailing comments with the wrong padding, and a one-line helper body. All of this looks like formatter drift rather than a logic problem.

I'll reformat only. Access specifiers get a two-space indent. The streamed message moves to a continuation line. Over-long initializer rows break one field per line or at the outer argument. No assertion, expected value or message text changes, so the tests must still compile and pass exactly as before. Running the formatter across the whole test tree is probably better than hand-editing, so nothing is missed.